A float-series argument is currently built inside a temporary result value and then moved into the call's storage for that parameter. I want it constructed directly in the call's own slot. The slot should be empty before conversion and stay empty if conversion fails. A series argument is probably tied to the call's in-place bookkeeping, so relocating it after it is built is risky and wasteful.

Today extract_float_series creates an Extracted<SeriesArgument> holding an empty SeriesArgument. It fills that argument through std::get<0>, rejecting a str with a TypeError wrapped by argument_extraction_error, and returns the whole variant. The caller in ConvertedArguments then unpacks the variant and has to move the series into its slot. I suspect the filled argument, set up with the InPlaceSeries, may not be meant to move. In any case the move adds nothing. I will split the work into a function that fills a caller-supplied SeriesArgument and returns only an optional CallError. I will keep extract_float_series as a thin wrapper over it, so other callers still get the same Extracted result without changes. Changing the variant type or the SeriesArgument type itself would have a much wider reach.

On failure the argument may be partly filled. The caller therefore resets its optional slot, and ToSeries::convert does this after emplacing. The scalar conversions can keep using the value-returning extractors. The header needs the new declaration. Tests should check three things: a buffer or sequence converts straight into the slot and its values() is correct, a str is rejected with the parameter named, and the slot is left empty after an error.